When the launcher executable is cut short, as after an interrupted download, it still tries to start the program, and the runtime ends up reporting a class without a name. The launcher should notice the missing payload at startup, tell the user the program file is damaged or incomplete, and stop cleanly with a distinct exit code.

In runStartup I trace the executable path and check executablePathProblem. If there is a problem, I show the UTF-8 message, clear activeConfig, activeSession and activeRegistry, shut down the registry, close the shared memory block and return kMessagePathWithoutAnsiForm. Otherwise startup continues with no check that the file actually carries its configuration and archive. So a truncated download reaches the runtime and fails with a confusing error. ConfigStore now reports this through hasPayload, which is true only when a whole payload was found.

I don't want to copy the teardown for a second early return. Instead I keep a `refused` code, set it in either branch, and run the same cleanup once, returning that code. The path check stays first, because its message must be shown even when the payload is also missing. The damaged case uses showMessage with kMessageProgramDamaged and traces the reason. I'm also starting the trace file here, after the executable trace line, so these early refusals get logged. A test should feed in a truncated executable and check that it exits with 15, and that a bad path still returns 14.